TOFD records carry a copy of the DGS settings section, but it is shorter than the normal one: it ends after E21 and E22 and has no E23/E24 pair. It is always laid out as version 0. Today nothing reads or writes that shortened section, so TOFD settings cannot be decoded or round-tripped correctly. The shortened section needs to be read and written faithfully.

WalkDgs walks the whole DGS section through the same template for reading and writing. It starts with probeListFlag and the equivalent diameter, goes through the search zone floats, e20, and the bytes e21 and e22, and finishes with the floats e23 and e24. The TOFD settings hold the same section minus that last pair. I could copy the walk into a TOFD-specific version, but then the two copies would drift apart. I would rather give WalkDgs a lastPair parameter that defaults to true. When it is false, the walk returns right after e22. Existing callers keep their behaviour without any edits.

On top of that I'll add ReadTofdDgsPart and WriteTofdDgsPart, each at layout version 0, and declare them in the header. The reader returns the position it ends at, as the other readers do. The writer takes a const DeviceSettings but the walk needs a mutable one, so it works on a local copy. When reading, e23 and e24 are left untouched. Whatever the settings held before stays there, which probably matters only if the caller depends on defaults.

The TOFD record code still has to call these helpers; that wiring needs a look. A test should write and then read back a TOFD DGS part at version 0. It should check that the byte count stops after e22 and that the read position matches the bytes written.